The "Special" export command can only save a chart picture to a file as an enhanced metafile. Users also want to save PNG, SVG and PDF files, picked through the save dialog's file type or the name's suffix. These files should be drawn at the window's size so they match what is on screen.

Today ExportPicture asks for a file name with a single "Enhanced metafile"/"emf" type. It builds the metafile with MakeMetafile and writes it with WriteFileAtomic. If the write fails it shows a Stop message. The clipboard path passes the metafile plus a draw callback that calls DrawPicture. I will add a PictureFileTypes list, with the metafile first so it stays the default, followed by PNG, SVG and PDF. I will also add an enum in that same order, because the type index the dialog returns selects the writer. The DrawPicture callback is reused as a shared PictureFunction, so each raster or vector format is drawn through the same code the clipboard uses.

For size, I will add a virtual PictureFileSize. It returns the host's window client size when that size is positive. Otherwise it falls back to the metafile bounds. Saving a file still has to report failures with a message that names the path. ChooseFileType resolves the file type from the path. It matches a known suffix without regard to case. If no suffix matches, it takes the chosen filter, or type 0 when the index is out of range, and appends that filter's suffix.

Tests should check that the dialog offers four types in this order. They should check that the PNG, SVG and PDF formats each reach the host with the right path, size and title: 800×600 with no window, and the window's size when there is one. A failed save must raise a Stop message. They should also cover how the suffix is chosen.